When a stereo WAV file is loaded, the waveform window quietly shows only one channel and says nothing about it. If the left channel is silent and the sound is on the right, users see a flat line and think the file is empty. The window should say which channel it is showing and warn when the sound is only on the other one.

The views and read-outs take their samples from channel 0 of the loaded sound, which is the left voice. For a stereo file nothing in the window tells the user this. A recording with the signal only on the right then looks like silence. I want a short text in the bottom bar of the waveform window. It stays empty for mono. For stereo it says the left channel is the one shown. When the left channel is entirely at rest and the right one is not, it adds that the sound is on the right. "At rest" means 128 for 8-bit data and 0 for 16-bit, so the check has to branch on EstHuitBits. Only the first nbrePoints samples are scanned. I am not adding a channel selector, only the label. A helper that returns the string beside TexteDuree is easy to test without a window.

TWaveForm needs a QLabel in the bottom layout, registered under a name the test fixture can reach. It is set in MetVuesAuNouveauSon. The test should load four files through ChargeFichierWav and check the label text for each. The first is mono and the label is empty. The second is stereo with sound on both channels and gives the plain stereo message. The third is stereo with a silent left and gives the added "muette" clause. The fourth is stereo with a silent right and gives only the plain message, because a silent right is not reported.